When a shader overloads a function on a float matrix and an int or bool matrix of the same shape, for example f(float2x2) and f(int2x2), the stage that turns int and bool matrices into float ones makes both overloads read f(float2x2). The output then defines the same function twice and no longer compiles. Such overloads should stay distinct after the rewrite. Every call, including calls routed through the helpers this stage writes, should still reach the overload its arguments matched in the source. The float overload and calls to it should keep their names.

Today IntMatrices rewrites each function's parameter types in Function and then fixes up calls in Calls, but it never looks at a set of overloads as a whole. Signature describes a function by its source types, so f(float2x2) and f(int2x2) look different to it. Once the int matrix is spelled float2x2, though, the two declarations are the same. Nothing notices this, so the output carries two identical definitions, and calls that used to tell the two apart become redefinition errors or silently go to the wrong body.

I want to compare each overload by the signature it will have after the rewrite. So I am adding FloatSignature, which is built like Signature but maps every type that Kind recognises through FloatType. It keeps the out marker and the ArrayPart, so array and out parameters still count in the comparison. An overload needs handling only when its own signature is non-empty and differs from its float signature, which means it really takes an int or bool matrix. It also needs another overload of the same name whose own signature differs while its float signature is the same. Only the int or bool side is renamed, to "fx_" plus the name, the function index and "_". The float overload, which users most likely call most, keeps its name. I could instead mangle every overload, or push the int matrices into some other wrapper type, but that would touch calls that are correct today and grow the output for no gain.

A prototype and its definition share one signature, and they must end up with the same name. A map from own signature to the new name takes care of that: the first index with a given signature fixes the name, and later ones reuse it. If a shader has int2x2 and bool2x2 overloads, with or without a float one, each gets its own name because their own signatures differ.

Calls are the harder part. The overload a call picks depends on its argument types, so I reuse Callee with the types Variable gives for each argument, the same way Calls does. I only look at an identifier followed by '(' that is not a member access, sits inside a function body (owner_ non-zero and the body starting at or before it), and names at least two functions. If Callee finds no single match, the call stays as it is. Otherwise I rename the call when its callee's signature and name match a renamed function. Overloads has to run in Find after Function and before Calls. It fills renamed_ first so that Calls can use it.

There is one more path. ThroughHelper writes a helper that calls the original function by name for out arguments of another type. If that callee has been renamed, the helper must call the new name, so it looks up renamed_ by the callee's index before it calls Helper. I still need to check that this index really is the function's index in outline_.functions, and that the header declares renamed_ and the two new members.

A test should cover f(float2x2) and f(int2x2), each called with a matching argument. The float one must keep its name, and the int one and its call must be renamed. It should also check a prototype and its definition getting the same name, a bool2x2 overload next to an int2x2 one, and a call that goes through an out-argument helper. Overloads that differ in some other way must come out unchanged.